Text in older DXF drawings (before AutoCAD 2007, AC1021) is stored in the drawing's code page, which for us is Windows-1252, but the reader decodes every file as UTF-8, falling back to Latin-1. A pre-2007 file with "€" or curly quotes comes in as control characters, and accented pairs that happen to form valid UTF-8 merge into the wrong character. On output, every non-ASCII character becomes a \U+XXXX escape, even plain "é". Text should read correctly for each file version, and characters the code page can hold should be written as code page bytes.

Right now `parse_string` runs every value through `widen`, which decodes UTF-8 and keeps bytes that are not valid UTF-8 as Latin-1. For files from AC1021 on that is right. For older files the bytes are Windows-1252, and two things break. Bytes 0x80–0x9F become C1 control characters instead of €, ‚, „, the curly quotes, dashes, Œ, Ž and the rest. And a run such as C3 A9, which in 1252 is the two characters "Ã©", is valid UTF-8 and gets folded into a single "é". Guessing from the bytes alone cannot tell these cases apart. The file has to tell us.

`$ACADVER` does that. In `read_header` I compare the trimmed value against "AC1021" and store the result in the reader, as UTF-8 or code page. Because version strings are all "AC" followed by four digits, a plain string comparison orders them correctly. Anything that sorts lower counts as code page. When there is no header, I keep the current guessing behaviour so headerless files read as they do today. This host only handles ANSI_1252 and reads every code page as if it were that. I am not honoring `$DWGCODEPAGE` here. That is a larger job, and the comment should say so plainly. One thing still needs a look: whether any strings are parsed before `$ACADVER` is seen. Those would still be guessed. It is normally the first header variable, so this is probably harmless.

For code page decoding I need a 32-entry table for 0x80–0x9F. The five undefined slots hold 0 and decode to the same code point, so nothing is lost. Bytes from 0xA0 up map straight to Latin-1. While I am in this function, I also want to clean up the `\U+XXXX` parsing. The current version repeats the hex loop for the low surrogate, has odd bounds like `i + 6 < raw.size() + 0`, and only accepts an uppercase U in the second escape. A single helper that returns the code point at position i, or -1, makes the surrogate pair a matter of calling it again at i + 7. It keeps the same length check, needing at least seven characters. A lone high surrogate, or one followed by something other than a low surrogate, is still emitted on its own and the parser advances by six.

The writer has the opposite problem. `wstr` writes only characters below 0x7F as bytes and escapes everything else, even though the file claims ANSI_1252. I will let 0xA0–0xFF pass through as bytes. For characters above 0xFF, I look them up in the same table and write 0x80 plus their index. The `c > 0xFF` guard stops the table's zero entries from matching anything. Characters 0x7F–0x9F and anything else still go out as `\U+XXXX`, which is what AutoCAD does, and astral characters still become surrogate escapes.

There is a round-trip risk I must check. The writer now emits raw 1252 bytes, so the `$ACADVER` it writes must be below AC1021. Otherwise our own output would read back in UTF-8 mode, and bytes like 0x80 would come back as C1 controls. I need to confirm this in the header-writing code.

Tests should cover several things. A pre-2007 file containing 0x80 should read as €, and one containing C3 A9 should read as "Ã©". An AC1021 file with UTF-8 "é" should read as one character. A headerless file should keep its current behaviour. Writing "é€漢" and reading it back should return the same string, with the first two as single bytes and the third as an escape. Finally, the escape parser needs cases for a surrogate pair written with a lowercase u, a lone high surrogate, and a truncated escape near the end of the string.